The styled page tests cover shared rules, but nothing checks that each kind of CSS selector reaches only the elements it names. The selector kinds in question are universal, class, attribute, descendant and plain tag. I want one test that paints a page using all of them and confirms that each element ends up in the colour its own rule gives it.

The existing tests, such as SharedRulesKeepEachElementsOwnStyle, build a webtest::PaintedPage and check ink colour channels with hasInkOf. As far as the file goes, no test mixes every selector kind on one page, so a matcher that over-matches or under-matches would probably go unnoticed. One page is the better check. If a universal rule wrongly beat a class or attribute rule, or a descendant rule leaked onto the wrong elements, only a page where they all compete would show it.

I plan one style block and five labelled elements. A `*` rule sets green, `.hot` sets red, `[title]` sets blue, `div b` sets red, and `p` sets blue. Each text gets the channel it should show: ANYTAG green, CLASSED red, TITLED blue, NESTED red, PARAGRAPH blue. Green on ANYTAG shows the universal rule applies when nothing more specific does. The others show that the more specific rule wins over `*`. A small Expected struct looped over with `<< e.text` tells me which element failed. This test probably needs no other code change.